The tests for Calculate's verdicts cover only two cases. One is a required list with no entry chosen. The other is a library answer of NaN. Two other real cases are untested. A list can hold no entries at all, when the catalogue has no rows for it. The library can also answer plus or minus infinity instead of a number. Each of these should get the same verdict as the tested cases. An empty list should be refused with "choose an entry" naming it, with focus on it and nothing to print. An infinite answer should show as a dash, out of range, everywhere. Without tests, either could regress unnoticed.

Right now EveryRequiredListLeftEmptyIsRefused and EveryListOfAKteVariantFormLeftEmptyIsRefused each go over the visible required lists. Each sets the list's current index to -1, clicks Calculate, and expects three things. The only message is MSGChooseEntry plus the label text. There are no results, or for the KTE variant forms, page 0 with no shown rows and print and save disabled. Focus is on the list. Afterwards the test picks the old index back with seriestest::Pick. NotANumber is a plain fixture, and its calculator hook writes quiet_NaN into Energy, StaticMomentMax and m. Nothing exercises a list with zero items or an infinite answer.

Those two cases reach the code by different paths. A list left without a choice still has items. A list filled from a catalogue with no matching rows has none. A check that reads the text of the current item, or looks an entry up by position, could treat the two differently. For example, it might fall back to the first item when the list has any at all. Likewise, a formatter that tests only for NaN would print "inf" for an infinite answer.

For the lists, I'll wrap both ways of emptying a list in one small helper that also restores it. That keeps the loops readable and makes restoring reliable. With NoChoice, it just sets the index to -1 as before. With NoEntries, it first copies every item's text and data, then clears the list under a QSignalBlocker. The form fills its lists without running their handlers, so emptying the list the same way keeps the test faithful to what the catalogue case produces. Restore puts the items back under a blocker. Then it picks the old index through seriestest::Pick, which runs the handlers as a user's choice would, so later checks see a consistent form. Both tests loop over both modes. The label in each failure message gets a suffix: " without a choice" or " holding no entries". That way a failure says which mode broke. The precondition is checked each pass. The form must calculate cleanly before the list is emptied, which also proves the earlier restore worked.

One subtlety: for NoEntries the helper records the current index before clearing. That is the index Pick restores, and it is still valid once the items are back. For the KTE form the list is looked up inside the loop, so each mode starts from a fresh pointer. The rest of each check stays as it is.

For the non-finite answers, I'll make NotANumber a parameterised test over quiet NaN, positive infinity and negative infinity, writing GetParam() into the three offsets. The existing assertions already search the form, the print record, the report and the PDF text for "nan" or "inf", case-insensitively and on word boundaries. That covers "-inf" as well. I'll give the instances readable names through a name generator: NaN, Infinity and MinusInfinity. Parameter names must be valid identifiers, so a minus sign can't appear in them. The file's header comment and the test's comment should say "not a finite number" rather than "not a number".

Pinned down by these tests: every required list that is empty in either way gets the same refusal, focus and blocked output. Every non-finite library answer becomes a dash that is out of range, with its explanation, in every output. If the production code doesn't handle infinity or zero-item lists yet, these tests will show exactly which form and list fails, and that code probably still needs a look.